Every symbol in the project sits in the global namespace. The link layer's types, constants and text helpers (device identity, image, calibration block, points, tag/message text, limits) are in it. So are the simulator's gauge and control code, the certificate code and the calibration dialogs. As the project grows, names like Gauge, Evaluate or Template can collide, and nothing shows which layer a name belongs to. I want the code grouped into project namespaces, with simulator, link, calibration, UI and certificate code each in its own. Behaviour must not change: the simulator's control commands, refusal messages and status text stay exactly as they are.

This file holds the simulator's control-line handling: ApplyControlLine, the Gauge command, GaugeStatusText and ControlHelpText. Its file-local helpers sit in an anonymous namespace: Words, DeviceId, LongAddressText, SameLongAddress and GaugeLineText. Today all of it lives at global scope. It also uses link-layer names unqualified: DeviceIdentity, DeviceImage, CalibrationBlock, DeviceParams, DevicePoint, LiveReadings, HartDate, TagText, MessageText, DescriptorText, DateText, FinalAssemblyNumberValue, MessageIsPackable and the constants kMaxPollingAddress, kTagChars, kMessageChars and kPointCapacity. Those unqualified uses only compile because the link code is global too.

The project is moving to nested namespaces under dorvane: link, sim, calib, calib::ui, widgets and certificate. Once the link declarations move into dorvane::link, this file stops compiling unless it names them through that namespace. I put the whole file inside dorvane::sim. The existing anonymous namespace then nests inside it, and the helpers stay internal to this translation unit. The sibling simulator file that encodes replies gets the same wrapping, so SimulatedGauge, GaugeStore, GaugeCounters and OtherGaugeStore resolve from inside sim without qualification. Link names get an explicit link:: prefix. Because the file is inside dorvane::sim, the relative link:: finds dorvane::link through the enclosing dorvane namespace.

One alternative is a using-directive for dorvane::link at the top of the file. That would be less typing. It would also bring back the same flat lookup the change is meant to remove, and could hide a future clash between a sim name and a link name. Per-name using-declarations would keep the names short, but the list would be long and easy to let go stale. I prefer explicit link:: qualification. It states where each type comes from, and the certificate code makes the same choice: it spells link::TagText, link::kPointCapacity and calib::CalibFit. Some lines get longer, so I re-wrap them where they grow too wide, notably the message check, GaugeLineText and the calibration line in GaugeStatusText. The re-wrapping changes only layout. Every string literal and every concatenation order stays the same.

There are a few edge cases. The declarations in this file's header must move into dorvane::sim as well; otherwise the definitions here would declare new functions rather than define the header's, and linking would fail. That header probably needs a look alongside this file. Any callers of ApplyControlLine, GaugeStatusText or ControlHelpText in the simulator's main code now need sim:: qualification or must sit inside the namespace themselves. HartDate is built inline in the calibration status line and needs the link:: prefix there too. Constants such as kMaxPollingAddress are used as bounds for Integer, and their values do not change. The "address is 0..63" message still matches them.

Elsewhere, the Qt dialogs have a side effect that is easy to miss. The tr() context becomes the fully qualified class name, so QT_TRANSLATE_NOOP contexts have to change to "dorvane::calib::ui::CalibDialog". Otherwise the translations silently stop matching. The .ts files probably need regenerating or updating to the new contexts as well, and that is worth checking. Nothing in this simulator file uses Qt translation, so the context issue does not touch it.

The tests should show that behaviour has not changed. The existing simulator tests should keep passing after the test code gets namespace qualifications. "gauge add" should still refuse an out-of-range address, a tag that is too long and a message that is too long, each with the same wording as before. The status text for a known gauge image should match byte for byte, including the tag, message, date and calibration point lines. A build check confirms that no global-namespace link names remain in use from this file.